When a user tabs into a list box, GTK puts the cursor on a line and selects it. The user has chosen nothing, yet the list reports a selection as if the user had picked an item. Keyboard entry should leave the list with nothing selected.

ListBox wraps a GtkTreeView and listens to the selection's "changed" signal and to "key-press-event". When focus arrives by keyboard and nothing is selected, GTK's default focus handling places the cursor on a line and selects it. That fires Changed as though the user had chosen an item. Unselecting afterwards in Changed would be fragile. Instead I hook the view's "focus" signal and, only when GTK would do that, do its work myself: grab focus, then unselect all. I set filling_ around that so the selection churn is probably treated like programmatic filling and not reported. Then I return TRUE.

I step aside and return FALSE in every other case: when the view already has focus (focus moving within it), can't focus, is insensitive, or already has a selection (ItemIndex() >= 0). In those cases GTK's normal navigation applies. A test should tab into an unselected list and check that ItemIndex stays negative and no click callback fires. It should also check that an existing selection survives entry.